The Kepler solver's tolerance, correction counts and Danby starting value exist only inside the scalar satellite source file, so the new AVX2 four-at-a-time state computation cannot use them. It risks drifting from SatGeo::etat's results. Both paths should share one definition of these settings.

Today TOLERANCE_KEPLER, CORRECTIONS_KEPLER, CORRECTIONS_KEPLER_EXC, EXC_DEPART_DANBY, FACTEUR_DANBY and PAS_KEPLER_ADDITION sit in an anonymous namespace in the implementation file, visible to that file alone. The vectorised path that etatSatellites now calls through keplerVectorielDisponible and etatKeplerVectoriel has to run the same Newton iteration: the same residual tolerance, the same number of corrections on either side of eccentricity 0.3, the same Danby start at M + 0.85 e, and the same switch to angle addition below 1e-2 rad. Only then does its result match etat to the last bits of the sines and arctangents. Copying the numbers into a second file would let them drift apart.

So I move them into this header as inline constexpr, next to the other orbital constants, and drop them from the anonymous namespace. Their values and comments stay the same, so the scalar path behaves as before. A test should compare the scalar and the vectorised state for satellites on both sides of the 0.3 eccentricity threshold and confirm they agree.